The kit export code and the files around it (the slice exporter, the export-kit dialog, the kit tests and the export benchmark) do not match the project's formatting rules. Many lines run past the column limit, and a few are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn, and format checks flag them. Please bring these files in line with the formatter's output so the check passes and later changes show only real edits. Nothing about how export behaves should change.

The kit exporter works as it should. The trouble is layout. Several statements run well past the column limit: the constructor's normalisation of `m_options.folder`, the `KitExporter` creation in `forSlicer`, the parameter list of `exportKit`, the one-line `pitchOf` lambda in `writeDocuments`, the combined `archive_write_add_filter_gzip` / `archive_write_set_format_pax_restricted` condition, the progress calculation in `writeArchive`, and the replacement error in `moveIntoPlace`. Other spots are already wrapped but not the way the formatter wraps them. One is the chained `QDir(m_options.folder).filePath(...)` that builds the staging candidate in `prepareBatch`. Another is the `xml.writeComment(QStringLiteral(...).arg(...))` chain.

The same problem shows up in the files that change with this one. The slice exporter has an over-long `forSaveAs` condition. It also has an `outputFrames` subtraction that the formatter would join onto one line instead of splitting at the minus sign. The dialog has long `setText` and `connect` calls. The kit test and the benchmark have long initialisers and call arguments. These files are being reformatted with it, so all of them end up consistent with the formatter.

I am running the project's formatter over these files rather than rewrapping by hand. Hand wrapping would look tidy but would still differ from what the formatter produces. The next person to run it would then get the same churn, so the goal would be missed. I could instead raise the column limit or exclude these files from the check. But that would just hide the inconsistency, and it would let the rest of the code drift. Accepting the formatter's choices, even the slightly awkward ones, is what makes the output stable. Examples are the dangling `.filePath(` that hangs indented under `QDir(...)`, and the ternary in the dialog that breaks before `:`.

The main thing to watch is that the change stays purely about whitespace. String literals must not be split. The "The last %1 slices lie above note 127 and are not mapped." literal moves to its own line after `text +=` but stays whole, and the `writeComment` text is unchanged. The `.arg` chains keep their order, so the placeholders still take the same values. The boolean chains in `writeArchive` and the test's `loNote`/`hiNote` check keep the same operators and short-circuit order. The gzip filter is still added before the compression-level option is set, and both come before the archive is opened. No tokens are added, removed or reordered anywhere. Reading the wrapped lines back against the old ones, token for token, is how I confirm that.

Nothing else in the code needs to change. Headers, build files and translations are untouched. The `tr()` source string in `moveIntoPlace` is identical, so existing translations still match. If the formatter also wants to touch neighbouring files beyond this set, I will probably leave those for a separate change. That keeps this one reviewable.

For verification, the existing kit tests should pass exactly as they are. They cover the round trip against `SliceExporter`, the Hydrogen playback check, and the rule that a failed or cancelled export leaves no half-finished kit behind. Passing them shows that nothing in the behaviour moved. The check that matters for this task is the formatter run in dry-run or check mode over these files. It should report no differences, and running it a second time should leave every file untouched.